The arrow-key codes 37–40 are hard-coded as bare numbers in more than one place: the SDL keyboard translation and the simulation script parser for "up", "down", "left" and "right". Nothing keeps these copies in agreement. I want one shared definition that both use, so the two sides always produce the same key codes.

Today virtual_key maps SDLK_LEFT, SDLK_UP, SDLK_RIGHT and SDLK_DOWN to the literals 37, 38, 39 and 40. parse_script sets ev.key to the same literals for its arrow words. The two only agree because someone typed the same numbers twice. If either copy drifts, scripted input and live input reach the game as different keys with no error at all. I am putting the arrow constants in platform/keys.h and including it in both places. The script parser qualifies them as kv::VK_UP and so on. In the SDL file they are written unqualified, so I need to check that the kv names resolve there. The values have to stay exactly 37–40, because other code probably compares against those codes.

For now I am leaving other literal mappings, such as SDLK_BACKSPACE returning 8, as they are. That keeps the change small, and they can move into the header later. A test should check that each SDL arrow key and each script arrow word give the same code, and that those codes still equal 37–40.